The colour activity's end-to-end tests are flaky because they assume input has been handled by the time a screenshot is taken. After the click on the drawing's first column, the test takes a screenshot at once. So "nothing happened" can pass only because the program has not processed the click yet. In the right-click loop, each wait only checks for a blue pixel, which the previous drawing already shows, so the wait can succeed before the next drawing appears. The exit waits also pass their own fixed timeout. The tests should observe each input's effect before asserting.

Today, after the pick-free click at (256, 5), the test calls `screenshot()` straight away and checks that (1000, 750) is still blue. That proves nothing, because the screen would look the same whether the click was ignored or simply not yet processed. I need a visible sign that the program has caught up. Other tests now use `move_and_see`, which moves the pointer and reports once the pointer is drawn at the new place. Input is probably handled in order, so once the pointer shows at (600, 700), the earlier click has been dealt with too. I'll assert on that before the screenshot and say why in the comment.

The right-click loop has a similar hole. Its `wait_for` predicate checks only `is_blue` at (1000, 750), and that holds for the current drawing as well as the next one. The test can therefore screenshot the old drawing and label it drawing i. Simply waiting for "some change" is not enough either, because the pointer alone changes a few pixels. So I keep a `before` pixmap, seeded with `filled` and updated to each new screenshot. The predicate samples every fourth pixel over x 256–1000 and y 0–768, and requires more than 200 differing samples plus the blue corner. That threshold should be well above what a pointer can account for and well below a whole new drawing. I'll add "drawing i" to the failure message so a stall points to the right step.

One edge case is the eighth click, which brings back the first drawing. Comparing against drawing 7 still works because 7 and 1 differ. The existing `i == 8` check against `first` stays in place. Taking `before` by reference in the lambda is fine, since it is reassigned only after the wait returns.

The two `wait_exit(5000)` calls become `wait_exit()`, matching the other test files, which drop explicit timeouts and presumably rely on the harness default. I should confirm the harness has a parameterless form with a sensible default. The tests should pin down that an unpicked click really changes nothing once handled, and that each of the seven right clicks produces a distinct drawing.